After setProps runs its script, the container is taken out of the runtime's life-cycle list. The runtime no longer counts or deletes it, so it leaks. A later "delete" would also destroy it while values still hold it. setProps should leave the container's life-cycle membership and counts exactly as they were.

At present methodSetProps builds its "$$me.<piece>;" script, binds "$$me" to the container in a scope and sends "SE::compile". After that it sends "Runtime::removeObjFromLC" on the container. That drops the container from the runtime's list. Values that hold it keep their own counts, but the runtime stops counting it, so it leaks. A later "delete" would free it under those values. The fix here is to drop that removeObjFromLC send and update the comment above the method so it says the container stays listed. The answer stays 1 whatever the script did.

Simply dropping the send covers setProps. Scripts could still send the same name themselves, though. The other files route kernel names bound for scripts through a script face that refuses removeObjFromLC, so this method doesn't need a guard of its own. A test should check two things. After setProps the container is still listed, and it ends only when its last holding value goes.